The update checker's background threads hand results to the user-interface thread while still holding the checker's internal lock. If the post function runs the call right away, or waits on a UI thread that is itself calling into the checker, everything deadlocks. Results should be posted without that lock held.

In StartUpThread and the CheckNow worker, each thread takes mutex_ to update dataVersion_ or busy_ and to check stopped_. It then calls handlers_.post while the lock guard is still in scope, and PostReport is documented as "called with mutex_ held". A post that runs the lambda inline would call into the checker. So would one that blocks until the UI thread drains, while that thread waits on mutex_ in CheckNow or a getter. Either way it deadlocks. I could make mutex_ recursive, but that only covers the inline case. So I keep the lock to the state changes and the stopped_ check, close the scope, then post. PostReport loses its lock precondition.

Reading handlers_ and startUp_ without the lock relies on both being fixed before any thread starts. I note that on startUp_ and still need to confirm it for handlers_. Checking stopped_ and then posting leaves a gap, but StopAndJoin joins the thread, so nothing is posted after it returns. A test should use an inline post whose handler calls back into the checker, such as CheckNow, and show that no deadlock follows.